IPTC captions and keywords from picture agencies and from programs that declare their character set come out missing. These files put an envelope (record 1) before the application record. Today the reader gives up at the first dataset that is not record 2, so none of the texts are read. The reader should pass over the envelope. When its coded character set names UTF-8, the texts should be read as UTF-8. Other texts should be decoded as before. The read should still stop at record 3 and later, or at any byte that starts no dataset.

Right now `ParseIptcApp13` walks the datasets of each 8BIM 0x0404 resource. It returns as soon as a dataset's tag byte is not 0x1C or its record is not 2. Every text goes through `decode_text`, which I understand to read UTF-8 when valid and Windows-1252 otherwise. An envelope of record 1 at the front ends the read before any application dataset, so files with 1:90 lose all their IPTC texts. The old test wrongly treated a 1:90 dataset as a foreign dataset that ends the read. It should use a record-3 dataset instead.

I mean to accept records 1 and 2 in the loop and keep the same damaged/read return for everything else. For record 1 I only care about number 90. When its value is exactly ESC % G, I set a per-resource `utf8` flag. Record-2 datasets other than number 0 then go through `utf8_reparieren` instead of `decode_text`. Under a UTF-8 declaration, invalid bytes should become replacement characters, not a Windows-1252 guess. I reset the flag for each resource so one block's declaration does not leak into the next. Any other 1:90 value, or none, keeps the current decoding. That means an ESC ( B declaration still decodes Latin-1 bytes the way they always were.

The tests should cover four cases, each with caption 120 and repeated keywords 25 joined by ",". The first declares UTF-8 with valid UTF-8 text. The second declares UTF-8 with Latin-1 bytes, which should give U+FFFD. The third declares another character set, and the fourth has no envelope. Both of those should give the Windows-1252 reading. Two more tests should check that a record-3 dataset and a stray non-0x1C byte still end the whole read. The header comment also needs a line about the envelope.